The test sources don't follow the project's formatting style. Some single-statement loop and if bodies share a line with their condition, and some long lines run past the column limit. Other test files have the same drift in how initializer lists and wrapped call arguments are laid out. The tests should be reformatted to match the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. No behaviour may change.

In this test helper file, SolidPng writes every PNG row with a one-line for loop. Layer and Attributes each add a separating space with a one-line if. The World setup builds its objects string in a single long concatenation. All of this is valid code, but it differs from what the formatter produces for the rest of the project. The formatter puts the body of an unbraced loop or if on its own indented line, and it breaks assignments that exceed the column limit after the operator. The settings tests have the same issue: two for loop bodies sit on one line with their headers, and the initializer list and nested IniText call are wrapped differently from the formatter's layout. I'll rerun the formatter over the test sources instead of hand-editing individual spots, so that everything matches one configuration and stays stable on the next run.

Every edit must be whitespace only. I won't add braces, reorder statements or touch string literals, since any of those could alter PNG bytes, map text or expected settings values. In particular, the "\r\n" line endings and the tile prefixes must stay exactly as they are. There's nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should report no differences. Other test files probably need the same pass, and I'll check them.